On a large work list, the Edit menu's enable rules are recomputed after every change to the list, and this slows down long operations that change the list many times. The rules only matter for shortcuts and the open menu, which cannot be used while such an operation runs. The menu should still catch up when the operation ends, so shortcuts never act on stale rules. This needs a test.

Right now the form connects WorkListState::workListChanged directly to updateEditMenu. Every append or undo inside a busy loop therefore re-evaluates the rules, and on a big list that cost adds up. The form will instead defer the update while busy_ reports busy, using a single-shot zero-interval timer. If the loop yields to the event loop, the pending update runs then. In any case it runs when BusyState emits becameIdle. I prefer this to simply dropping updates while busy, because a change made while busy would then never reach the menu. It is also better than relying only on the timer, because a loop that never processes events would leave the menu stale after the guard is released.

In the menus test, I want to pin down both paths. After fill, Undo is disabled. Inside a BusyGuard at BusyLevel::Execute, I append a level with WorkAppendLevel. Once the guard goes out of scope, Undo must already be enabled, with no processEvents call, which proves the flush on idle. Then, inside a new busy guard, I call WorkUndo and run processEvents, and Undo must be disabled, which proves the timer path. The test is registered as a private slot next to the other edit-menu tests.